Exchanging red and blue in 24-bit pixel rows is a hot step when loading images such as binary PPM files, and the current byte-reordering path for three-byte pixels handles only a few pixels per iteration. On x86-64 machines that support SSSE3 it should go noticeably faster. The output must stay byte-for-byte identical to a plain per-pixel swap for every row length and alignment. It must still work when source and destination are the same buffer, and it must never write past the row. Other CPUs and builds must keep working unchanged.

Today CopySwapRedBlue handles four-byte pixels in its own branch and returns. For three-byte pixels it treats four pixels as three 32-bit words, rearranges them in registers, and leaves the rest to a tail. That is correct but narrow, and a shuffle instruction can reorder a whole 16-byte window in one step. SSE2 alone has no general byte shuffle, so I need SSSE3's pshufb. The project's x86-64 baseline is only SSE2, so I cannot just compile the file with SSSE3 enabled without breaking older CPUs.

My plan is a small helper marked with the ssse3 target attribute, guarded by __x86_64__ and __SSE2__. It is chosen at run time through a cached __builtin_cpu_supports("ssse3") check. The helper returns how many pixels it finished. CopySwapRedBlue then starts its existing four-pixel word loop and tail from that index, so the scalar code stays as it is and finishes the remainder. On other architectures the guard compiles the helper out and nothing changes.

The awkward part is that 16 is not a multiple of 3. Each window holds five pixels (15 bytes), and the sixteenth byte goes through the shuffle unchanged. The next window starts at byte 15 and rewrites that byte properly. This also works in place: the pass-through byte is written back with its original value, so the next load still sees the untouched source. The loop only runs while 3*i + 16 <= 3*pixels, so every load and store stays inside the row. That means rows shorter than six pixels never enter the vector loop, and the last few pixels always fall to the scalar code. I use unaligned loads and stores, so the buffer offset does not matter.

The test needs to pin down exact agreement with a naive byte-by-byte swap for both three and four bytes per pixel, copied and in place. The row lengths should straddle the window and four-pixel boundaries: 0, 1, 4, 5, 6, 9, 10, 11, 15, 16, 17, 21, 33, 64, 999 and 1000. The source offsets 0, 1, 3 and 7 make the data unaligned. A 0xC3 sentinel region after the row catches any overrun. Covering four-byte rows too guards that branch against regressions, even though I am not touching it.

I also want an end-to-end check through the corpus. For every P6 pixmap that loads as ifR8G8B8, the raster is the last bytes of the file with red first. The loaded bits should equal those bytes with red and blue exchanged. That probably means the PPM loader goes through CopySwapRedBlue, which I should confirm. The test should also require that at least one file was actually checked, so a missing or empty corpus cannot pass silently.